The benchmark file measures orb cones, ray casts and roomba steps. It has nothing for the blood effect that a hit starts. That means we can't see how expensive spawning that effect is next to the cone and ray work. We want a benchmark of generating the game kit's blood effect in a prepared scene, listed in the file's header notes, so its cost can be compared at the same scale.

The benchmarks so far cover the orb's cone against a visible player, the cone when smoke hides the player, the ten rays alone, and a roomba frame. When a hit lands, the game also starts a blood effect, and none of these measures it. The header comment describes BM_OrbConeCast as a "for scale" reference, so I'll fold the new blood benchmark into that sentence rather than add a separate paragraph. The new benchmark follows the others: call archive(), then freshScene(7), then loop, building trelo::effects::Blood(308, 100, 350) and calling Generate at trelo::ui::WorldStackLevel. That needs the effects recipes header and the ui header.

The main edge case is that every Generate probably adds particles or nodes to the scene. Over many iterations the scene would grow, and the timings would drift toward the cost of a crowded world. So every tenth iteration I pause timing, rebuild the scene with freshScene(7), and resume, which keeps the rebuild out of the measurement. Resetting on every iteration would make the pause/resume overhead dominate. I should also confirm that Blood returns something owning, so the temporary doesn't leak, and that its arguments stay sensible in seed 7's scene.